The file worker that serves a host's requests gives no view of what it is doing. Nobody can tell, per host, when requests start, finish, get answered, or when the connection drops and open handles are released. We want this activity recorded against the owning host so it can be monitored and diagnosed, without changing how requests are handled or replied to.

Today TarnwickFileWorker takes a HostResource in its constructor and keeps it as m_host. messageRecieved only calls handle() when the server socket is still connected, inside a try block that logs a critical line on any exception. writeReply first bails out with false if the socket is missing or not connected. releaseAllHandles clears m_openResources and m_openPaths once the connection goes away. None of these points records anything about activity. I'll add an activity member, built from the host in the constructor's initializer list after m_closeTimer, and call it at those points. I'm keeping that bookkeeping in a separate object instead of adding counters to the worker or m_host, so the worker's own logic stays as it is.

requestStarted goes just before handle() and requestHandled just after, both inside the try. So if handle() throws, a start is recorded with no matching finish, and the tracker has to cope with that. replyWritten runs before the connected check in writeReply, so it also counts replies that are never sent. connectionClosed runs at the start of releaseAllHandles. Tests should check that these calls are balanced and that handling and reply results stay the same.